The gain page's layout table still lists four controls (ids 2000, 2001, 2002 and 2020) ahead of the gain-specific ones. These should no longer be laid out by this page. The layout should contain only the controls that belong to the gain page, so those entries don't get placed here.

kGainLayout is a constexpr array of qv::pages::ControlLayout entries, each an id plus a flags value. Right now it opens with ids 2000, 2001, 2002 and 2020 before the gain controls starting at 2072. Those four are probably common controls handled elsewhere, or ones this page should not position at all. Keeping them here means the page applies its own flags to them, and those may conflict with whatever else sets them. The fix is to drop those four entries and leave the order and flags of every remaining entry unchanged, rather than try to patch their flag values.

If anything indexes kGainLayout by position or assumes a fixed element count, it shifts by four. I need to check how the array is consumed and whether some other layout table or shared code now has to cover those ids. A test should confirm the gain layout no longer contains 2000, 2001, 2002 or 2020, and that the first entry is 2072 with flags 15.